HasMemo reports "no memo" for dBase IV and FoxPro 2 tables that do have a memo file. Their type byte marks the memo, and their table flags stay 0. Only dBase III's 0x83 is recognised today. As a result, ClearMemoFlag leaves a FoxPro 2 memo table still marked as having a memo after its memo fields are removed.

Both functions should handle every memo type byte: 0x83, 0x8B, 0xCB and 0xF5. Visual FoxPro tables should keep using their table flags. The sources and tests also need to include headers through the engine/ path prefix.

HasMemo reads the type byte first. If FileTypeNameOf classifies it as a dBase type, the function returns true only for FileTypeByte::DBase3Memo. Otherwise it falls back to isMemoTableFlags on the flags byte. That gives two wrong answers. A dBase IV memo table (0x8B, and the SQL-table form 0xCB) is a dBase type, so it gets false. FoxPro 2 with memo (0xF5) is not a dBase type, so it reaches the flags check, and its flags are 0, so it also gets false. Only Visual FoxPro actually stores the memo bit in the flags.

I will test the four memo type bytes explicitly before anything else: DBase3Memo, DBase4Memo, DBase4SqlTableMemo and FoxPro2Memo. Any of them returns true. Any other dBase type returns false, and only what remains goes to the flags. I could instead widen IsDBaseType to cover FoxPro 2, but that classifier probably has other callers. Changing it would spread the change further than this bug needs, so I'll leave it alone.

ClearMemoFlag has a matching gap. It rewrites the type byte to FileTypeByte::DBase3 for dBase types and otherwise clears the flags only when they mark a memo. For 0xF5 the flags path does nothing useful, so the memo marker survives. I'll send FoxPro2Memo down the type-byte branch too, so it becomes 0x03, which is the plain no-memo byte that FoxPro 2 tables without memo probably already carry.

The test table should pin these cases down:
- 0x8B, 0xCB and 0xF5 with flags 0 report true and end at 0x03 with flags 0.
- 0x43, the dBase IV SQL table without memo, reports false and is normalised to 0x03.
- The VFP cases keep their type byte and lose only valid memo flags.

The include paths in this file, its test and the sibling sources all need to move to the engine/ prefix.